In the address cascade for a Mexican owner, a Colonia typed by hand that matches no entry of its list is dropped: the field ends up empty, as if the clerk had typed nothing. The same probably happens for Localidad and Municipio. What is wanted is to keep the text as typed, with no SAT code. The field's mark should show a warning and not the normal mark. The clerk should be told once that the name is not in the list and that the Carta Porte complement will leave it out. Today the clerk's input is lost without a word.

The typed-names test now expects a typed "Nowhere" in cboColonia to leave the owner's Colonia empty. A name that matches an entry in another letter case, such as "o'higgins", is taken as the listed "O'Higgins". So unmatched text is thrown away without a word. Losing input quietly is worse than keeping it, because the name still belongs on the owner's address even if the complement can't use it. I want to keep the text in the domicile and leave its code at whatever means "no code". Judging by the existing codes that is "0" for ColoniaCode and MunicipioCode and an empty string for LocalidadCode. I'll check that against the code that writes the complement.

I could refuse the text instead, as the grid's list cells now do when they report "no está en la lista". That fits a grid cell whose value must be a catalogue key. An address line is different: it is free text with an optional SAT code, so refusing it would block real addresses that are missing from the catalogue. Accepting the text with a warning is the better fit. The message should begin with «Apodaca» no está en la lista de and say that la Carta Porte no lo escribirá. Each combo has two marks. The first should be hidden and the second, the warning, shown. I'll also need to make sure the warning clears once a listed name is chosen.

An edge case is leaving the combo again without changing the text. The box must not reappear, so I'll remember the last text warned about for each combo. The existing check that typing a state changes nothing must stay as it is. The test will loop over Colonia, Localidad and Municipio, resetting Boxes each time. For each it will check the combo's text, the stored name, the code, which marks are visible, that exactly one box is shown with the expected text, and that leaving a second time shows no new box.